In the wood record dialog, the kmod and kdef fields are drop-down lists that show the material's long description. Squeezed into a narrow column, the description is cut off, and the field does not look like the other numeric fields on the row. I want each of these fields to show the chosen material's identifier, right-aligned and not editable, like the other columns. The full list of materials for the table should still be one click away, with the current one marked, so the user can change it. The "?" button that opens the table picture stays.

Today the constructor of DialogoLegnoQt builds a QComboBox for each of the kmod and kdef columns. AggiornaMateriali fills it with every material of the table, storing the id as item data and selecting the entry whose id matches the current text. Because the descriptions are long, the combo is set to a minimum contents length of 3, and its popup view is widened by hand using sizeHintForColumn plus a margin. The closed field therefore shows a truncated description in a column that otherwise holds numbers. Selecting an item calls d_.ScegliMateriale with that item's data, and the combo keeps its own selection.

The problem is the choice of widget. A combo box shows the description when closed, and the description is the wrong thing for this grid. I could keep the combo and change its label texts to ids, but then the list would lose the descriptions, and those are what make the choice readable. So I'm splitting the field into two parts. One is a read-only line edit that holds the identifier, right-aligned and made with the same Campo helper as the other fields. The other is a small QToolButton with a down arrow and InstantPopup mode, whose QMenu lists the descriptions. Each menu action carries the id as data and is checkable, and the one matching the current id is checked. The line edit's tooltip gets the current description, so hovering still tells the user which material it is. The "?" button keeps its object names aiutoKmod and aiutoKdef.

campi_ now holds the line edit rather than a combo, so the static_cast in AggiornaMateriali must become a QLineEdit cast. The dialog also needs to reach the two menus when it refreshes them. I'll keep them in a two-slot menu_ member in the header, index 0 for kmod and 1 for kdef, with a forward declaration of QMenu there. The manual view-width fix goes away, and so does the QAbstractItemView include; QMenu is included instead.

A combo updated its own display when the user picked an item. The line edit will not. So the menu's triggered handler calls ScegliMateriale and then AggiornaMateriali, which rewrites the id text, rebuilds the menu with the new checked entry and refreshes the tooltip. AggiornaMateriali clears each menu before refilling it, so calling it repeatedly does not pile up actions. The current id is still read with std::atoi on the field's text, as before. The constructor gives the line edit its initial text from d.testi, and AggiornaMateriali sets it again from d_.testi.

The test that used the example beam compared currentData on the combos named campo_kmodid and campo_kdefid. It now has to read the line edits' text and check that both are "1". It should also cover the new list. It fetches the tool button named elencoKdef and its menu, and checks that the menu lists every material of the table, which is 18 actions. Triggering the action at index 17 should make the field read "17", and triggering the one at index 1 should bring it back to "1". That shows the menu drives ScegliMateriale and that the field refreshes straight after. The test file's includes move from QComboBox to QMenu and QToolButton.

Separately, the archive grid is gaining a setting for how many leading columns are left-aligned text. CreaFinestra gets defaults for spunta and that count, so the wood window no longer has to pass -1 explicitly. That belongs to the archive window code, not this dialog, but it comes along with this work.